Several sources no longer match the project's formatter configuration. Lines run past the column limit. Boolean conditions break before `&&` instead of after it. Constructor initializers sit one per line where they could share a line. `template<typename T>` lacks the space the style wants. A trailing comment in the spare-albums struct is out of alignment with its neighbour. As a result, anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace edits, which buries the real change. I want the affected files, including the player view model, play statistics and the tests, brought into line with the formatter's output, with no change in behaviour.

The player view model's code already works, but its layout follows a wider line length and different breaking rules than the formatter now produces. Some examples:

- The two `connect` calls wiring `albumsChanged` and `albumChanged` to the title index each sit on one long line.
- The same goes for the `setCurrentTitle` call in `publish`, the `addid` send in `enqueueAndPlay`, and the `libraryCopyPool()->start` call in `dropSpareAlbums`.
The digit test in `songIdOf` puts `&&` at the start of the continuation line, and the spare-albums check in `setAlbumAt` sits on one long line.
- The `PlayerViewModel` constructor lists `QObject(parent)`, `m_mpd`, `m_plays` and `m_library` each on its own line, even where two would fit together.

Any edit followed by a format run therefore rewrites neighbouring lines too.

The cause is a mismatch between the style the files were written in and the configuration the formatter applies. I don't want to loosen the configuration to match the old layout. The other sources in the change, the play-statistics code and the test files, show the same drift, so the fix is to reformat them all with the current settings. After that, future changes only carry their own edits.

I'll run the formatter rather than rewrap lines by hand, so the result is exactly what the tool would produce and stays stable on the next run. That means accepting a few shapes that look slightly odd:

- In the tests, `QMetaObject::invokeMethod(qApp, ...)` and the `MPDClient` constructions with a password lambda get their arguments pushed onto a new line.
- Some `QTest::newRow` stream chains split after the first `<< ""`.

I could guard those spots with formatter-off comments. But that scatters exceptions through the code and reintroduces the drift the change is meant to remove, so I'll leave them as the tool writes them.

Everything here has to stay purely lexical. String literals are not split. The long sticker warning in play statistics only breaks after its opening parenthesis, and its text stays the same. Lambda bodies, such as the digit predicate in `songIdOf` and the `stable_sort` comparator on `playCount`, move but keep the same tokens. Alignment changes only touch whitespace: the aligned comment on `copy` in `SpareAlbums`, and the space in `template <typename T>` on `update`. The condition in `setAlbumAt` keeps its exact operands and order: `ready` is loaded with acquire ordering first, then `constData()` is compared. Only the break point moves. The wrapped initializers keep their declaration order, which matters because `m_libraryFreshness` reads `*m_library` and `m_radio` reads `*m_poll`.

Besides the view model, the change has to cover the MPD client tests, the play-statistics source and the audio-analysis test helpers, which use the same configuration. Others probably need the same treatment. Running the formatter across the whole tree and reviewing the output should catch them, and I still need to look at whether any generated or vendored files should be left out.

No new test is needed, because the change alters no behaviour. What has to hold is that the project builds and the existing tests pass unchanged, particularly the data-driven MPD wire tests whose `newRow` rows were re-split. A second formatter run must then report nothing left to change. If there is a format check in the build or review flow, it is what guards against the layout drifting again.